On a full disk the loader quietly loses its own files. When it writes the file list, the restart file or a file list saved under another name from the advanced window and the disk runs out of space, the file is left empty or cut short. The program then carries on as if the write had worked. The previous contents should stay intact, no stray partial or temporary files should be left in the folder, and the user should get the system's reason for the failure in the message that each of these places already shows.

Today BuildFileList, the restart-file write in LoadTheFiles and the advanced window's save of the file list open their target for output and write straight into it. Opening truncates the file at once. When a later write fails for lack of room, nothing checks the error. What is left is an empty or short file, and the caller goes on as if it had succeeded. The other saves touched along with this one (Settings.txt, gamma files, downloads) probably have the same flaw, so I want one way of writing that all of them share.

The plan is to write into a hidden sibling file, check every write and the final flush, and only then rename it over the target. On any failure the temporary file is removed and the old file stays. Checking for an error after writing in place is not enough, because by then the truncation has already thrown the old contents away. The error text has to carry the system reason, so I report the strerror text rather than a generic phrase. The existing wording stays at the front: BuildFileList still returns -2 with "BuildFileList error opening file", the path and then the reason. LoadTheFiles still returns -1 with its "Error opening Loader Restart file for output; " caption. The file-list save reports "The file list could not be saved as <path>: <reason>".

The test seeds all three files with known contents and caps the file size at 8 bytes, which the new contents exceed. It then triggers each write in turn and checks the return codes and the message starts. After the limit is lifted, each file must read back byte for byte as before. No dot-prefixed file may remain in the folder, which pins down that the temporary files are cleaned up.